When enabled mods fail to load, the report on standard error names each mod only by its display name, which may be ambiguous or not match any folder. It also gives only a generic reason such as "Failed to parse mod symbol file" without saying what went wrong. Each failure line should carry both the display name and the mod id, and parse failures should say which part failed. A failed mod load should also end the run on the runtime's own initiative, as a failure. The end-to-end tests should expect exactly this output.

Today the end-to-end failed-load test expects lines like "Mod too_new: Mod requires a newer version…" and "Broken code: Failed to load mod code (Failed to parse mod symbol file)". Its comment says the game does not start and that the runner's exit request ends the program with status 0. A user reading "Broken code:" cannot tell which folder or manifest id is at fault. A parse failure with no sub-reason leaves them guessing whether the problem is sections, hooks, relocations or something else.

I want the report to name each mod as "display name [id]", for example "Mod needs_other [needs_other]" and "Wrong patch [wrong_patch]". The id is what the manifest and dependency strings use, so it is the handle a user can search for. I'll keep the display name first so the line still reads naturally. The symbol-file failure should append the specific cause after a colon inside the parentheses. For the cut-short file in the test that is "Failed to read hooks (count: 2)". The unit test for sections past guest memory gets the same pattern, ": the mod's sections do not fit in guest memory".

The negative check in the first row needs care. It asserts that the second mod's missing dependency is never reported, because the version phase ends the load first. It currently looks for "Mod needs_other:". With the new format a real report would read "Mod needs_other [needs_other]:", so the old probe would never match and the check would pass for nothing. I'll change it to "Mod needs_other [" so it still catches a leak. The rows with no second mod keep an empty probe.

Other code has to move with this. The formatter that builds "Error loading mods:" lines has to include the id. The code-mod loader has to carry a sub-reason into the detail string instead of returning just the error code. The recompiler's FunctionTranslator should keep its first, innermost refusal in a caller-supplied string rather than only printing it. start_runtime's contract should say it returns false after reporting mod failures and going through the usual shutdown, with the game never started. A new code message, "Failed to read mod code file", has to be added to the message table and to its test. That table grows to 25 entries, and the test list gets the matching row at code 24. I'll update the test comment to say the runtime ends the run by itself as failed, while the test still expects the runner's status 0.

The test should pin the whole standard-error report for each row exactly: the header, the blank line, and one line per failure with name, id and full detail. That includes the ROM-size text built from the test ROM's file size. It should also check that the game does not start, and that only the phase that ended the load is reported.